The RTF code holds two separate copies of the same hex-digit decoding logic: one in the tokenizer, used for \' escapes, and one in the interpreter, used for picture data. I want one shared definition, so a future fix or behaviour change cannot end up in only one of the two places.

The interpreter has a file-local `hexDigit(char)` that `pictureText` uses to turn picture hex bytes into nibbles. The tokenizer has its own anonymous-namespace `hexValue(unsigned char)` for `\'hh` escapes. Both functions map 0-9, a-f and A-F to 0–15 and return -1 for anything else. I will move the tokenizer's version out of its anonymous namespace, name it `hexDigitValue`, and declare it in the tokenizer header inside `notes::rtf`, with a one-line comment. Both sides then call that one function. The tokenizer already includes the header, and the interpreter can probably reach the declaration through it as well.

The shared function takes `unsigned char`, so `pictureText` has to cast each `char` first. That keeps negative `char` values out of the comparisons. The results stay the same, since non-ASCII bytes still give -1 and get skipped.

A test should check that picture hex in mixed case still decodes, that stray bytes including high-bit ones are still ignored, and that `\'` followed by hex still produces a HexByte.